Importing a device description (XDD) that cannot be read currently wipes out the state from the last good import: the file name, the test log and the "loaded" status. A failed import should still report why it failed, but leave the previously loaded description and everything tied to it unchanged.

`Network::SetCNDescription` calls `ReadDescription` directly on `m_cnDescription`. A failed read therefore probably leaves the old description partly overwritten. The engine's `SetXDDFile` makes things worse: it stores the new path and resets the test log before it reads, then sets `m_xddLoaded` from the result. So one bad file loses a good description, its log and its run state. I will read into a local `NodeDescription` and move it in only on success, with an overload that takes an already-read description. The engine can then read the file aside before it touches any state. This is simpler than taking a snapshot and restoring it. If a read fails with an empty error, it still needs a fallback message.

The network test should load the fixture CN and then try `broken/not_xml.xdd`. It should pin down four things: the call returns false, the error is non-empty, the product name is still "Fixture CN", and there are still 5 dictionary objects. The engine tests need the matching expectations for the file name and the log.